Several unit test sources, including the surrogate, UTF-8 and ASCII-folding rule tests, are not laid out the way the project's code formatter leaves them. Anyone who runs the formatter on these files gets a wall of unrelated layout churn mixed into their real edits, and any format check flags them. The test tables should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test case, string value and piece of behaviour must stay exactly as it is now.

The test tables in this file are laid out by hand. The surrogate-bounds table packs three cases per line and pads them into columns. The ASCII-folding table does the same with a mix of two and three cases per line, depending on how wide each entry is. A few entries also put two adjacent string literals on one line, such as u"\xDE00" u"b" and "\xC3" "A". The formatter does not keep any of these, so a plain format pass rewrites much of the file.

Those split literals are deliberate, and I must not merge them. A hex escape takes every hex digit that follows it. "\xC3A" would be one escape, not the byte C3 followed by the letter A. In the same way, u"\xDE00b" would swallow the b into the escape. The literal concatenation is what keeps these values correct. I also won't swap in some other spelling, even though the code hints at alternatives like a \u escape or an octal form. That would change how the test data reads, and for lone surrogate halves a \u escape is not even allowed. The values stay byte for byte the same. Only the whitespace around them changes: the formatter puts each piece of a concatenated literal on its own line, and when a table entry gets broken up, its fields move onto their own lines as well.

For the surrogate-bounds table, the formatter keeps the packed, column-aligned layout but moves the padding, so the third column shifts by a space. The ASCII-folding table has entries of uneven width. For that one, the formatter breaks the table into one case per line. That is longer, but it is easier to scan and easier to diff when a case is added later. The UTF-8 strictness entry that carries "\xC3" "A" also ends up with its name, each literal piece and its trailing zeros on separate lines.

The same cleanup probably belongs in the neighbouring test files that share these habits. Those are the text-slicing and case-mapping tables, the entry-name tables with split byte strings, and the POSIX name tests with long lambdas and long lines. I'll run the formatter across them together so the whole set settles at once. I also need to accept whatever it chooses, including the cases where it goes the other way and packs a one-per-line table into columns. I won't tune individual files by hand, because the goal is that running the formatter again is a no-op. I still need to confirm that the formatter configuration in the project is the one the check uses.

The edge cases here are all about meaning rather than layout. After formatting, I'll compare each reformatted literal against its old form and make sure no two pieces were joined and no escape gained a digit. I'll check the tables still hold the same number of cases in the same order, since the SCOPED_TRACE output and any loop over them depend on that order. I'll also confirm no trailing comments lost their attachment to the line they annotate.

There is no new behaviour to pin down with a test. The existing tests are the check: every one of them should still pass unchanged, with identical failure traces if one ever fails. Alongside that, running the formatter a second time over these files should produce no edits.